Once a FileList has been built, the only way to pick up file changes is to rebuild it completely, which rereads every file even when only one has changed. The panel should offer a refresh (更新) that is usable only while a FileList exists. It should ask for confirmation the same way the build does, warn that the current Grep results are cleared, reread only the changed files and say how many were read and how many reused. When the panel's folders or options differ from the stored ones, the confirmation should warn that every file will be read.

Today the panel can build a FileList and delete it. There is also a record of which folders and options were used. After the build, a change to one file means rebuilding from scratch, and every file is read again. I want a refresh that compares against the stored list and reads only what changed. Because it produces a new FileList, the current Grep results become stale and have to go, so the confirmation text must say so, like the build's does.

I plan to expose this as a button named btn_fl_refresh, with a tooltip, in the FileList panel. It is disabled until a FileList exists, enabled after a build, and disabled again after _on_fl_del. I want it to reuse the build's path rather than start a second code path. It asks through the same prompter, shows a progress dialog titled "FileList更新中" and logs an ordinary "[FileList作成]" record with the count. The status message keeps the build's form "FileList作成完了: N 件" and adds "(読込 x 件 / 再利用 y 件)". This way the window and command-line logs stay alike.

The main edge case is when the panel no longer matches what was stored. Someone may change a folder or an option such as chk_hidden_files and then press 更新. Then no stored entry can be trusted, so the refresh is really a full build. The question should say so with "フォルダまたは条件が前回と異なるため、すべてのファイルを読み込みます。" added in the middle. Declining it must run nothing, so no dialog opens. The reuse check probably depends on file timestamps, which is why the test waits for a clock tick between writes.

The test in TestMainFlow covers the following. First, the button starts disabled but already has a tooltip. After a build and a change to b.txt, accepting the refresh gives the exact question text, the dialog title, and a status of 3 files with 1 read and 2 reused. The log then holds two build records, and the last one has "件数: 3". Next, after toggling the hidden-files option, the mismatch wording appears, and with no answer queued the dialog count does not change. Finally, deleting the list disables the button again.